The chip catalogue format's layout lives only as bare numbers repeated across several places. The loader, the count-header struct, the writer used by tests and the fuzz corpus generator each hard-code the same facts: the 20-byte count header, where the kind byte sits, how long a device head is, and the smallest device and manufacturer records. Nothing ties these copies together, so a layout fix in one place can quietly disagree with the others. I want every part of the code to take the record and header layout from one shared description, with no change to what any file parses to.

Right now `LoadChipBin::Execute` reads the count header into a `std::array<uint8_t, 20>`. `ChipHeaderBytes` indexes that header at raw offsets 0, 2, 4, 6 and 10. `ParseRecords` caps its `ChipSequence` reservation with `size / 25` for devices and `size / 2` for manufacturers, and it reads the stored kind from `image[r]`. The comment says what those two numbers mean, but nothing checks them against the writer, which builds a 23-byte device head after the kind byte with its own offsets. The corpus's `RawDevice` uses yet another copy: 24 bytes, with the counts at 22 and 23.

The writer and generator are moving to shared field names (`KindAt`, `HeaderField`, `DeviceField`, `ManufacturerField`, and so on). The loader should take the same names. The header array is sized by `HeaderField::Size`, and the kind is read at `r + KindAt`. The reservation minimums are derived rather than typed in: a device is at least its fixed head up to `DeviceField::PackageIds` plus the NUL of its part text, and a manufacturer is `ManufacturerField::Name` plus its NUL. Deriving them keeps the cap tied to the real layout. A separate constant for the old 25 and 2 would just be another copy that can drift. The comment changes to state that rule instead of the numbers.

The derived minimums should come out equal to today's 25 and 2, and the header size should stay 20, so parsing results and reservation bounds should not move. A test should confirm that the existing corpus files still load to the same catalogues. It should also write a device and a manufacturer at their smallest size and check that each is accepted as a single record, which pins down the minimums the cap relies on.